The monitor screen's folder button hands today's shoot folder straight to the desktop opener. A test cannot observe what was opened without launching a real file manager. I want a way to capture the opened address in tests, and coverage that the button creates the folder first and opens the right place.

Today openShootFolder asks todaysShootFolder for the path and passes its local-file URL directly to QDesktopServices::openUrl. Nothing in between can be replaced, so a ScreenTest that clicks the toolbar's openShootFolder item would open a window on the developer's desktop and still could not check the URL. MonitorScreenOptions already injects makeInhibitor so tests avoid the session bus. I'll follow that pattern and add an opener callback taking a QUrl. The constructor stores it and falls back to QDesktopServices::openUrl when it is left empty, so the real app behaves as before. I'd rather have a per-screen callback than a global hook, because tests build fresh screens from options().

The header needs only a forward declaration of QUrl next to the std::function member. The test first removes the folder so its existence is not left over from an earlier run. It then clicks the button and checks several things: exactly one open, the URL matching todaysShootFolder's path, the directory existing afterwards, and its parent being root/Movies/Brindlecroft. That the folder gets created is probably down to todaysShootFolder, and I still need to check that.